This example program is meant to be read as a short, self-contained demonstration. It currently spends vertical space on a blank line between includes and on a multi-line definition of the small struct recording what a sink observed. The wanted outcome is the same behaviour in a tighter, quicker-to-read layout.

The example includes algorithm, cstdio and zkflow.h, with a blank line between the standard headers and the library header. It then defines Seen, which records frames, next, skipped and a disorder flag, spread over four lines. The commented fields are simple enough that one line carries them, and the blank line between includes adds nothing in a file this short. Nothing about the example's behaviour needs to change. This is purely compacting the layout so more of the actual demonstration fits on screen near the top.

I will keep the member names, types and default initialisers exactly as they are, so checker and anything else that fills in Seen keep working unchanged. I will also keep the comment above the struct that explains each field, because the single-line form leans on it. A house clang-format configuration might split the struct again, so that probably needs a look. Since the effect is only formatting, there is no new behaviour for a test to pin. The example should just build and print the same output as before.